Offsets on one very long line are slow: every offset conversion on a line a megabyte long walks that line's bytes from its start, so the cost grows with the line's length. Converting offsets should cost about the same anywhere in the text, and stay correct after edits early or late in the line. The editor's header should also state the actual contracts: how loading picks the encoding and what a failed load leaves behind, how offsets inside a CR LF pair behave, and when textChanged fires.

Right now offsetOf skips counting on ASCII lines or at a line start. Otherwise it takes the bytes from the line start to the position and counts one unit for each non-continuation byte plus one more for each four-byte lead. positionOf walks the line's bytes in the same way. On a line of a megabyte, every SetSelection or SelStart pays for the whole prefix. The control's own relative-position message is noted as even slower, so I keep counting bytes myself. I store the UTF-16 unit count before each mark, placed every MarkStep bytes, so a conversion counts from the nearest mark. The count adds up over any split of the bytes, so it can be extended one step at a time. I keep marks for a single line only, not for every line, to avoid a large index for all lines. A change must call forgetMarksFrom with its position: marks after it drop, marks before it stay, and a change before the line clears them all. For that, onModified needs the change position passed in.

Short prefixes under one step skip the marks. The test longLineOffsets should build one line of at least 600,000 units mixing one- to four-byte characters, check selection start and text at scattered offsets, then replace text near 1000 and at 500,000 and check again. I also rewrite the header comments to state the loading, CR LF and textChanged contracts. Loading emptying undo and the two failure states still need checking against loadFromFile.